Today a database's stamps follow whatever time zone each client session happens to use. So clients in different zones read the server clock differently, and the logon clock check compares the clocks wrongly. The database should hold one zone of its own. A new database should take the creating machine's zone, or UTC if the server does not know that zone. Admins should be able to show or change the zone with `korvane-admin timezone [ZONE]`. Upgrading an older database should warn that it has no zone, not pick one silently.

The schema helpers cover running scripts, loading the demo and creating databases, but nothing about zones. korvane_now is read in each session's TimeZone. The logon check sends localNow as a bare ::timestamp, which is then compared against a clock kept in a zone the client may not share. I want the zone stored as the database-level "timezone" setting. Reading it back means looking in pg_db_role_setting for the current database's row with setrole = 0, so that a per-role setting is not mistaken for it. I keep that lookup as one subquery and use it two ways. pinnedTimeZone returns it, and is empty when nothing is pinned. timeZoneSql wraps it in a coalesce with current_setting('TimeZone'), which still works on a database whose schema predates pinning. The write goes through korvane_pin_time_zone, a server function, probably so the server validates and canonicalises the name and raises DbError for an unknown zone. knownTimeZone matches pg_timezone_names case-insensitively and prefers an exact match. machineTimeZone comes from QTimeZone::systemTimeZoneId.

Other places have to change too. create pins the machine zone, falling back to UTC. upgrade only warns, because changing the zone of an existing database can move the clock back over midnight and hand out a day's numbers a second time. The timezone command refuses a schema that lacks the pin function. Logon sends the instant as UTC and converts it with at time zone. Tests should pin down several things: a TZ=Asia/Shanghai create, showing the zone, a lowercase name canonicalised to Europe/Berlin, an unknown zone rejected with the old zone kept, and UTC.